glowrasp-render reports success even when its output to standard output never arrives. If stdout is a full device or a closed pipe, `--help`, `--version` and a normal render all exit 0 and say nothing. Other system tools treat a report nobody could read as a failed run. The tool should do the same: exit with the failure status and print a one-line reason on standard error, such as "cannot write to standard output: No space left on device".

Today `main` returns straight from each branch. `--help` writes `usageText()` with `fputs`, `--version` uses `printf`, and `run`/`runScreenshot` return their own status. Standard output is buffered, so a write to a full device or a broken pipe usually fails only when the C library flushes at exit. By then the exit status is already chosen. I could check every `printf` and `fputs` return value, but the report output is probably spread across many call sites, and a late flush failure would still escape. A single check at the point where `main` hands back its status covers all three paths.

The check has to flush both stdout and stderr and look at `ferror` on each, because an earlier write may have failed and set the error flag even if the final flush succeeds. I save `errno` right after the flush, falling back to `EIO` when no error number was set, so the message names the real cause. If the run already failed, its own status and diagnostic stay as they are. A flush problem should not hide the original failure. If a stop signal has been recorded via `tools::stopSignal()`, the process should probably still die of that signal rather than turn it into a write error. If stderr itself is broken, the message is lost, but the exit status still reports the failure. The usage-error path keeps its own status.

A test should run `--help`, `--version` and a real render with stdout redirected to /dev/full. It should expect status 2 and the "No space left on device" message on stderr.